The MSP reply parser's fuzz target checks single-reply parsing, but nothing checks the new reading of flushed bytes that names which replies went by. A short or malformed flush must never report more replies than its bytes could hold, or reply matching drifts.

The fuzz target today turns the input into a line of optional bytes. In that line 0xAA 0x00 stands for a timed-out read. It then checks that the parser finishes, that an open payload stays within MspMaxOpenPayload, and that a rebuilt reply parses back the same. MspLeadingReplies reads raw flushed bytes frame by frame. It passes over frames whose checksum is wrong and stops at bytes that are no frame. Its loop always moves Next forward, but a bug in how it skips bad frames could still count a reply from too few bytes. The cheapest property that catches that is a bound. The shortest whole frame is six bytes ($, M, direction, size, command, checksum), so the count of commands times six must not exceed the input size.

I feed the raw Data as a QByteArray, not the escaped line. A flush has no timeouts inside it, only the pause at the end, and MspLeadingReplies supplies that pause itself. Exact command lists belong in the unit tests, and the header comment of the fuzz target should mention the new property.